Hotspot setup decides whether a helix component gets circular or rectangular hotspots by comparing raw component-type numbers. Other modules answer similar questions about component types with their own literals. I want this classification to come from one shared description of what each type is, with identical results.

Right now HOTSPOT_SETUP treats types 1 and 2 as circular, type 4 as circular only when MODE is 1, and types 3 and 4 otherwise as rectangular. Anything else keeps the previous kind, with a separate path when nothing came before. The numbers say nothing about why they belong together, and the header printer, ARETAB, HELIX_STRESS and the fatigue input carry their own versions of the same rules. I am moving all of them onto the shared per-type row from component_kind in the same change. I am not just naming the constants, because the real rules are about properties: outline, whether section stresses apply, and whether the section is given.

So a component counts as circular when it has a round outline and section stress, or when its section is given and MODE is 1. It counts as rectangular when it has a rectangle outline and section stress. The section_stress check matters because the resulting element, probably type 5, has a rectangle outline but must not become rectangular here. Contact types should keep falling through. A test should run every type code under MODE 1 and under another mode and check that each one gets the same kind as it did before.